When a script recurses very deeply (thousands of levels), producing the profiler's call-tree report takes far too long, because the cost of writing each row's name field grows with the row's depth. The whole report grows roughly quadratically with nesting. I want the report built in time proportional to its size, so that deep recursion can be profiled without stalling. The report text must stay exactly as it is today: the same names, indentation and call counts in every row, however the name field is clipped at large depths. Existing tooling and tests read those columns.

The test file has its own helpers for reading reports. ParseTree finds the "call tree " header, keeps each following line while it is exactly 79 characters wide and does not start with "sorted list ", and splits each one. The first 40 columns hold the indented name, and columns 42 to 47 hold the call count. Depth is inferred as half the leading spaces. FindChild and Dump work on those parsed rows. This works for shallow trees. For a 12 000-deep recursion the indentation cannot fit into a 40-column field, so inferring depth from spaces stops meaning anything. A test for deep recursion therefore should not go through ParseTree.

What I'm changing is how the name field gets written, so the cost is linear in depth rather than quadratic. The requirement is that the bytes in columns 1 to 47 stay identical. The cleanest way to pin that down is a golden comparison. I run a real host script that calls a local function `down(12000)` every frame after `profiler.start()`. On the third frame it calls `profiler.update()`, writes `profiler.tree_string()` and exits with status 0. I keep the first 47 characters of every 79-wide line from the header line on. Times are dropped because they vary between runs. The fixture has to be generated with the current formatter before I touch it, so that equality proves the output is unchanged.

Twelve thousand near-identical rows would make a huge fixture. I'll compare a run-length encoding of the joined rows instead, which stays small and readable. The trailing newline is popped first so the encoding doesn't depend on it. I also assert that some rows were captured, printing the start of the output on failure, so a missing report doesn't look like an encoding mismatch. One edge case: my loop stops only at the first line that isn't 79 wide, unlike ParseTree's "sorted list " check. The fixture captures whatever that yields today, so it is consistent either way. I still need to check whether the tree string can be followed by other 79-wide lines.

ParseTree, FindChild and Dump will probably be wanted by other profiler tests, and the run-length encoder is generic. I'll move the three helpers out of this file's anonymous namespace into a shared header and put the encoder in its own header. The existing tests keep calling them by the same names. I need to confirm that ReadFile and SourcePath are reachable from the includes this test uses. If they aren't, they belong beside the new helpers.

The new test pins the report's visible structure for a deep chain: names, indentation or clipping, and call counts. It does not pin timing. It is a plain TEST rather than a ProfiledRun fixture case because it drives the profiler entirely from the script.